The main screen's button for the rival staff market does nothing yet, so a player cannot browse staff employed elsewhere or try to hire them. We want a staff market that works like the existing worker market. It should list staff, show a profile of the selected person at the top right (name in large letters, details, and a picture when one exists), offer search criteria, and open a hiring dialog for the selected name. It should also be reachable as an opener for the picture viewer. The worker market must keep looking and behaving exactly as it does now.

Today `find_selected_wres` is tied to the worker file. It saves `wres_rec` and `wres_pos`, trims the wanted name, and opens `wres_stem`. It searches from record 1 for a record whose trimmed name matches. It closes the file unless the record is found and `keep_open` is set. If nothing matches, it puts the saved record and position back. The staff market needs exactly this lookup against the staff file, and a dialog may need to take the record over through the open file in the same way. Copying the body with the staff stem swapped in would give two copies of subtle rules, like closing only when not found or not kept open, and restoring the buffer on failure.

So I want this logic once, as a template over `core::Stem<Rec>`, in the header where `find_selected_wres` is declared. It copies `s.rec` and `s.pos` before searching and assigns them back on failure. That only works if a stem reaches the real buffer and position, so passing the stem by value should be fine, but I still need to confirm how `Stem` holds them. `Rec` needs a `name` field, which both record types probably have. `find_selected_wres` then reduces to a single call, and its documented behaviour stays the same. The header needs `core/record_file.h` and `core/text.h` for `open_file`, `find_record`, `close_file` and `trim`.

The second shared piece is the top of the profile. `WorkerPanel` owns `imgback`, `lblname`, `lbldetails` and `imgpic`, along with the placement constants (`panel_left`, `panel_top`, `row_step`, `panel_row`, `wide_name`, `narrow_name`) and `set_name_width`. A staff panel could derive from `WorkerPanel`, but then it would carry contract, commitment, skill and tag team controls it has no use for. I would rather split out a base form that holds only the background, the name lines and the picture. Declaration order matters here: `imgback` has to come first so everything else lies above it. The constants and `set_name_width` move into the base, and the placements and styling of `lblname`, `lbldetails` and `imgpic` move into its constructor. `lbldetails` used to get its light colour in `WorkerPanel`'s loop over value labels, so it must be dropped from that loop and coloured in the base. Otherwise the worker panel would look different.

I also want one picture routine in the base. It takes the picture file name from the "pics" folder, trims it, and treats "None" as no picture. A file that cannot be found also counts as none, in which case the picture is hidden and the name lines go back to the wide width. Otherwise it sets the picture, narrows the name lines, and shows the picture. The worker panel probably has its own version of this, and that should go through the new routine; I need to check that the case-insensitive lookup matches what the worker panel did before.

Other parts need to change too. The main screen's `cmdotherstaff_Click` has to load the staff market. The viewer opener needs its slot 5 filled in. The staff contract dialog's shared controls probably move into a common staff contract base, so the market's hiring dialog can reuse that layout.

For tests, the smoke walk should open the staff market, its criteria form and the hiring dialog for the first name, save pictures at each step, and back out. The worker-side screens should give the same pictures as before. For the lookup, a test should check that a missing name returns false, closes the file, and leaves the buffer and position unchanged. It should also check that a match with `keep_open` leaves the file open, while a match without it closes the file.